Some edits never reach the screen until something else repaints, because commands run from menus, popups, tool buttons and keys each decide for themselves whether to repaint. Also, an undoable step does not always flag the document as unsaved. Every command's result should appear promptly, and any undoable change should count as unsaved. A freshly opened program should not claim unsaved changes.

Today commands such as UnZoom, ToggleThreeViews, NewOrClose and the background-colour setter each call the view's Repaint after drawing, and any command that forgets simply leaves a stale frame. I want one place that runs a command from a menu, popup, key or tool button and then asks for a frame; MenuItemVset already ends with FContext.Repaint(). So I am adding RunCommand to TMainForm, and the key handler and colour swatches go through it. TPage::Draw also requests a repaint itself, so the per-command Repaint calls can go. Paints requested in between probably merge into a single frame once the event loop turns.

THistory::Backup is going to set Modified for every step that can be undone, including while snapshots are off, and Restore will set it too. FormShow's forced "初始状态" snapshot would then mark a new document as dirty. To avoid that I save Modified around that call. Tests should check that popup commands which change the page set Modified and that startup leaves it unset.